Inserting an entity into the world list walks from the head past every entity of a lower or equal draw layer. Rooms can hold many thousands of entities, so each creation gets slow. Insertion should cost roughly constant time. The list order must stay the same: sorted by layer, oldest first within a layer.

Today insert_entity starts at world.head and advances while draw_layer(at->kind) is at most the new entity's layer. It then splices the entity in before the first entity of a higher layer. That cost grows with the list, and shots flying off into nothing can make the list huge. Layers are small integers, with unknown kinds drawn at the top one, so I can keep in World an array of the newest entity per layer. I size it to that maximum plus one. An insert then takes the newest entity of the highest non-empty layer at or below its own. It links the new entity right after that one and records itself as the newest of its layer. Scanning at most the layer count down beats a per-layer skip structure, and the code stays simple.

The catch is keeping the array right when entities leave. When the newest of a layer is unlinked, the role goes to its prev only if that entity shares the layer, otherwise the slot clears. So destroy_entity's unlinking has to go through one helper, and destroy_world must clear the array. A randomized test should interleave inserts and removals and compare against a model that inserts by walking the list. Some existing tests hold robot pointers that may now dangle, so they should look robots up by instance instead.